Right now `kurvex --runs --send TEXT` is refused with "--runs cannot be combined with --send". A request sent to the running viewer can only ever open one file, even when TEXT is a prefix<a,b,...>suffix pattern. I want `--runs` to work together with `--send`, so that every name in the pattern opens as a run of one view in the running instance, the way `--runs FILE...` does when starting fresh. Usage and help should describe this.

Today Parse rejects line.runs together with line.send, so the only way to get runs is to start a new instance. In RunWithoutWindow the request text is the absolute form of sendBytes, from AbsoluteRequestText. It carries nothing that would tell the receiver to treat the pattern as runs, and the receiver keeps only the first expanded name. To fix this I drop the refusal. When runs is set and the text is not empty, I prepend kRunsRequestFlag to the text. I put it in the text rather than in some separate channel because the request already travels as plain bytes. On the receiving side, TakeRunsFlag and RequestRefusal already know about a leading flag: only a leading flag counts, and a name that merely contains "--runs\n" later on must not. The prefixing has to skip an empty text. If I prefixed an empty text, the check for "cannot tell the current folder" would stop firing.

The receiver has to expand all the names when the flag is set. It has to check that every file exists, or else match an open document built from exactly those files in that order, so that a repeated request reloads instead of opening a second copy. The UsageText and HelpText lines need updating. Tests should pin down a few things. `--runs --send a` and `--send X --runs` should both parse without error. A runs request with a three-name pattern should give one document with three runs. Sending it again should keep the document count the same. A missing name should be refused, and the refusal should name that file.